The sale tests compare their output against golden files in several different ways. SaleRig::expect_transcript handles transcripts. The printed-ticket tests each repeat their own date and time masking and join logic. A local helper for ticked rows is also copied from file to file. Golden checks should share one way of comparing and one place for the files, so that adding or updating a golden test is the same everywhere.

Here the Procesar and DialogProcedures tests end with SaleRig::expect_transcript and a bare file name such as "procesar.txt". That ties the comparison to the sale rig and leaves the folder implicit. Elsewhere the print tests strip the trailing form feed by hand. They mask today's date as DD/MM/YYYY and the ticket's hora as HH:MM:SS, then compare joined strings against golden(...). I want one helper, expect_golden, that takes the produced lines and a path relative to a shared golden root, so these calls name "sale/procesar.txt" and "sale/dialog_procedures.txt". I prefer this to keeping the rig method, because the printer tests outside the rig need the same comparison.

The other callers have to move at the same time. That covers the opening, watch, imprimir and play-type transcripts, plus the printed-ticket checks, which go through a shared printed_lines(doc, hora). The duplicated ticks helper becomes a shared ticked(...). I still need to check that expect_golden keeps the old behaviour of making spaces visible on failure, and that the existing golden files resolve under the sale/ prefix. Re-running the Plays tests should pin that both transcripts still match unchanged.